The tool's help and entry point are out of date with what decode can now do. The help still describes decode as taking only `--robust` and `--explain`, and there is no way to run a multi-signal skimmer. Users can't learn about streaming output, JSON or timestamp output, pitch and band limits, alternate alphabets, headerless raw input, or duration limits. Piping output into `head` can also kill the process mid-write. The usage text, help text and command dispatch need to match the real behaviour. A closed reader should end the run quietly. Failed writes of help or version should be reported.

Right now the entry point dispatches only `encode` and `decode`, plus `--help` and `--version`. The usage line and the long help text describe decode as `[--robust] [--explain] INPUT|-`. They say the speed is estimated from the recording and that `--robust` is an opt-in recogniser. That no longer matches the tool. The robust recogniser is now the default. Decode streams text as it is decided. It has a `--basic` mode, JSON and timestamp output, `--pitch`, `--band`, `--charset`, `--raw` with `--raw-format`, and `--max-duration`. There is also a new `skim` command that needs a dispatch line here and its own help section.

The help has to describe the real behaviour closely enough that users can rely on it. For decode I want it to say that text appears about a second after each character. It should say there is one line per transmission, and that noise, carriers, speech and sweeps print nothing and exit 1 with "no Morse code found". For `--basic` it should say that a stream is read in passes. Only the first 10 minutes of a stream are kept for a second look, and a longer stream whose loudest moment comes later is refused, so the user should give it as a file. The formats paragraph gains the sample-rate range (1 kHz to 100 MHz) and the container formats a stream may hold. It also notes that a WAV header's size is only an upper bound on a stream. The exit-status line should mention that "no Morse" counts as failure. The `--charset` text says a code with no character prints as its prosign, such as `<AA>`, or as `?`. That relies on the prosign table gaining AA, OE, MM, UT and AL, which the text stage is built around.

Piping is the second problem. With default SIGPIPE, `tolvane decode - | head` kills the process in the middle of a write. I'd rather ignore SIGPIPE in `main` so the write fails with EPIPE instead. The output layer already remembers the first write failure and reports it in `FinishOutput`. The other part of this change teaches it that EPIPE ends the run quietly. Catching the signal and exiting from a handler would be the other option, but that skips flushing and the exit code logic. Ignoring it keeps a single path for write errors.

The help text is now longer than stdio's buffer, so a failure can surface inside `printf` itself rather than at a later flush. So I check `printf`'s return in both `Help` and `--version` and pass `errno` to a new `NoteOutputError` hook. I need `<cerrno>` and `<csignal>` for that. The include of `audio_input.h` becomes `audio_source.h`, following the input layer's rename.

Edge cases: the `%s` substitutions stay the same, namely the WAV-only note and the `Formats()` string, so builds without other-format support still print their restricted line. `Help` still returns `kExitOk` even on a write failure. Whether that exit code should change is up to `FinishOutput` and needs a look at how `Run`'s result flows through it.

The CLI tests should pin the new help fragments: "tolvane decode [OPTIONS] INPUT|-", "--raw-format F", "--max-duration SECONDS", "--json " and "--band LO-HI". They should also cover the option-parsing errors: `--basic` with `--robust`, an out-of-range or fractional `--raw`, `--raw-format` without `--raw` or with an unknown format, and a zero or negative `--max-duration`. Pipe tests should cover a WAV whose header size is zero, and a long headerless stream. That stream is quiet SOS for eleven minutes and then a loud one, which `--basic` must refuse from a pipe but read from a file.